The VST 2.4 adapter and the plug-in itself are one class today: every effect, including the test probe, has to derive from the VST adapter and pass it the host callback along with its name, I/O and parameter setup. Plug-in logic cannot exist or be tested apart from the VST record. I want the plug-in to be a format-neutral object that the VST adapter owns and drives. The test probe should follow that split, so the dispatcher tests exercise a real adapter around a separate plug-in, with closing through the host still freeing everything exactly once.

Right now the test probe, ProbeEffect, derives from IEffectVST. Its constructor hands TestHost::Callback and the whole descriptor to that base: two parameters, the channel I/O string, one preset, names, version 0x10203, unique id 0x50726f62, the MIDI flag. Its Dispatch helper calls Record()->dispatcher, because the probe is the adapter. IEffectVST is becoming an adapter that is built from a host callback and a std::unique_ptr<IEffectBase>. It fills the AEffect record from Plugin() and no longer inherits from IEffectBase, so the probe as written no longer compiles.

I will split the probe into two pieces. The first is a plug-in class deriving from IEffectBase that keeps everything it had: the parameter setup, the overridden hooks, the blocks, hooks and sysex it records, and the destroyed flag. The second is a small holder that keeps the old ProbeEffect name and default arguments, so existing tests still read the same. It builds the plug-in, keeps a raw pointer to it, and moves ownership into a heap-allocated IEffectVST. Tests reach the plug-in's fields through operator->. They reach the adapter through Adapter(), Record() and InputArrangement(). Some test sites that touched probe members directly will probably need to switch to ->, and I still need to check them. I could instead make the probe a thin IEffectVST subclass, but the adapter no longer carries the plug-in interface. Going through InProcessEffect like the allocation tests now do wouldn't let me inject the probe's custom plug-in.

Ownership is the delicate part. The dispatcher's Close releases the lock and deletes the adapter, and the adapter owns the plug-in. So when Dispatch sends effClose, the holder must null its adapter pointer, or its destructor would delete it a second time. Dispatch has to read the record before the call, since the call may free it. After a close, the plug-in pointer dangles and Record() would dereference null. Tests must not touch either after effClose, except through the destroyed flag. Copying is deleted so two holders can never own one adapter.

Tests should pin down a few things. Dispatching effClose sets the destroyed flag, and the holder going out of scope afterwards deletes nothing more. A probe that is never closed is freed by the holder's destructor. The record the adapter builds still reflects the plug-in: numParams 2, the unique id, and the mono flag for "1-1 2-2". Dispatcher calls such as parameter names and displays still reach the plug-in's parameters through the adapter.